When the import window opens a zip archive that holds more than one bill, for example a WeChat statement alongside an Alipay statement, it has no way to let the user say which bill to read. Such an archive should prompt the user to pick one bill from the members that look like bills, with files such as images left out of the list. The chosen bill should then import exactly as it would if opened alone. If the user cancels, nothing should be read, and the window itself should say so without raising a message box.

Today the import form already knows how to open an archive and ask for its password through the dialogs abstraction. The test stub records password prompts and answers from a queued list, and a cancelled password leaves a note in lblFormat instead of a box. What is missing is a step for archives holding several candidate bills. Nothing asks which one to read, so the form cannot honour the user's intent when a zip carries both a WeChat and an Alipay export.

I want a new dialogs hook, archiveMember, that takes the parent widget and the list of member names and returns an optional chosen name. An empty result means 取消. This mirrors how the password prompt already works. It keeps the form testable, because the stub can record what was offered and return a preset answer. I prefer this over inventing a heuristic pick, such as the first or newest member, since the user is the only one who knows which bill they meant. The list should contain only names that look like bills. A member like logo.png should be filtered out before the choice is shown, so the production side has to apply the same recognition it uses for a single file. Whether a lone bill member skips the question still needs deciding; this test only covers the case with several bills.

On cancel, the form should show a text from the texts table, kArchiveCancelled, in lblFormat. It should also leave the grid empty and open no message box, consistent with the password-cancel path. The production dialogs implementation needs a real chooser, probably a simple item list, and the stub in the test needs offered and member fields.

The test should build a zip with a WeChat bill, an Alipay bill under its long Chinese filename and a non-bill PNG. It should first open the Alipay file on its own to capture the reference rows. It then opens the zip with the Alipay name preset as the answer, and checks three things: the single offer lists exactly the two bill names in archive order, the rows match the reference, and no box appeared. Reopening with the answer cleared must record a second offer, produce zero rows, and put the cancellation text in lblFormat, again with no box.